The organization and application names that locate the settings store are spelled out separately in several places: the startup check, the main program's set-aside step, and the main window. If one copy drifts, they would look at different settings files. All of them should take the names from one place.

In this file, checkSettings builds a native-format, user-scope QSettings from the local Organization and Application constants, "Quorvale" and "Tavrel Control". It asks SettingsFile::isReadable about the same names. The main program passes string literals to SettingsFile::setAsideIfUnreadable, and MainWindow sets the organization and application names from its own literal and its own ApplicationName. Those names decide which file is read and which is moved aside, so the copies have to agree. Keeping the local constants and copying them elsewhere would still leave several spellings. So I drop the local pair here and use SettingsFile::Organization and SettingsFile::Application everywhere, because SettingsFile already owns the readability and set-aside logic.

MainWindow needs to include settingsfile.h. Its ApplicationName takes the shared name, and the window-title text stays as it is. The organization domain "quorvale.com" stays a separate literal. A test should pin down that the file name checkSettings reports matches the one the window's QSettings resolves to.